Content execution always records the tagging and language findings, one per text, path or image shown. Only PDF/UA rules read them. A PDF/A run therefore holds a growing list it never uses. Runs of other profiles should leave these findings out, and every other finding should stay the same.

Today execute_content takes only the run and the tagged-text language set. execute_page builds the page's ResourceContext with a hard-coded true in the slot that, judging by the new test, drives recording of untagged content and text-language failures. So every run collects these findings. Only PDF/UA rules read them, and they grow with every text, path and image. I'll carry a boolean from the inspection plan: InspectionPlan::for_profile sets it from is_pdfua(profile). run_inspectors passes it to execute_content, and the executor stores it and puts it into that ResourceContext slot.

Leaving the need as an InspectionNeed::Unknown to be settled later does not fit. The choice has to be made before content runs, and the profile alone decides it. The parameter defaults to true so that other callers keep today's output. Tests should pin down three things. PdfUa1 sets the flag, and PdfA1a, PdfA2b and PdfA3u do not. A run without the flag has empty untagged_content and text_language_failures. Its out-of-range integers and font count match those of a run with the flag.